The program opens only shape files that are Unicode text with a byte-order mark. A compressed or binary shape file, an 8-bit text file, or Unicode text without the mark triggers the byte-order question, and the file cannot be worked on normally. Users must first convert such files with the simulator's ffeditc_unicode.exe, which is not always installed. Opening should accept all of these forms and say in the status line which form was read. Saving should keep a compressed or binary file in that form. "Speichern unter..." should let the user pick Unicode text, compressed or binary.

Today OeffnenButtonClick reads the raw bytes and takes the first two as FileBom. If they are not FF FE, it asks kByteOrderQuestionText with Yes/No, and No cancels. The code makes no attempt to tell what the file is. A compressed or binary shape gets the same question as a file that is not a shape at all, and answering Yes hands unreadable bytes to the parser. SaveDocument always writes the assembled Unicode text. SpeichernUnterButtonClick offers a single filter, LanguageText(57), so the user cannot ask for any other form.

The fix is to recognise the form first and then feed the existing pipeline Unicode text. DetectShapeForm on the bytes gives an optional ShapeForm. For any detected form other than UnicodeText, ShapeFormToUnicodeText converts the bytes before the FileBom step, and the rest of opening stays as it is. The byte-order question remains only for a file that matches none of the forms, since that file may really be no shape. I would rather convert here than inside ReadFileBytes or WriteFileAtomic. Those helpers serve other callers, and the form has to belong to the document: Save must write it back and Save As must be able to change it. So TLSForm gets a FileForm member. ResetDocument sets it to UnicodeText, and it is set from the detected form once the file opens.

A file can claim a form and then break it. The converter throws Error with a message that names the fault. I want that message shown rather than the generic read-failure text, so the conversion gets its own try: it shows e.message(), sets LastOutcome to Failed and stops go, and nothing opens. After a successful open, the status line should name the form the file was read in, but only for the non-standard forms. Label2 becomes the read-form message with the line count, followed by " – " and StructureNote when that note is not empty.

Saving converts after the text has been assembled, and only when FileForm is Compressed or Binary. If UnicodeTextToShapeForm refuses, its message is shown, LastOutcome becomes Failed, EndBusy runs and SaveDocument returns false before WriteFileAtomic, so the file on disk stays untouched. 8-bit and unmarked files are written as Unicode text with the mark, and FileForm then becomes UnicodeText so the status and the next save agree with the disk. Save As uses a three-entry filter message: Unicode text, compressed, binary. It preselects the entry matching FileForm and maps the chosen index back, with 2 meaning Compressed, 3 meaning Binary and anything else UnicodeText. This needs the dialog request to report which filter was chosen.

Several other parts have to follow. The header needs the FileForm field, and its comments need updating. The messages need the read-form notes and the filter text. The compression button can offer the same converter when ffeditc_unicode.exe is missing: compressed or binary becomes text, text becomes compressed, in place with a .BAK. The command line needs a way to choose the form it saves in. Whether DetectShapeForm treats an empty file as no form still needs a look. With the conditions as written, an empty file skips both conversion and the question.

Tests should open each form and check that the lines match the Unicode original, and that the status note is right. A compressed or binary file should save back in its own form. An 8-bit or unmarked file should save as marked Unicode text, with FileForm becoming UnicodeText afterwards. Save As should preselect the right filter and apply the one the user picks. A corrupt compressed file should fail with the converter's message and open nothing. A conversion failure during save should leave the file and its .BAK unchanged.